Opening a list window for picking a record does not work yet. ShowSelectForm only shows a "not available yet" message and returns the initial ID. Modules need the real selection flow: the form opens modally in selection mode, and the chosen record's ID comes back.

At present ShowSelectForm is declared as a placeholder. It reads the initial ID from integer item 0 of aParams, falling back to -1 when there is none, and then reports that selection is not available yet. The reason is that the component library had no form data controller. That controller now exists, so the function can do its real job. It opens the progress bar as ShowForm does and creates the form. It asks the form for its controller through IkoGetFormDataController, puts that controller into selection mode at the initial ID with aParams, and shows the form modally. When the form is accepted, it returns the controller's selected ID; otherwise it returns the initial ID.

I want to fetch the controller through the interface rather than casting to a concrete form class. That way any module form can take part. A form class without the interface is a programming error, so I throw a koException with a Czech message that names the form. The bar is closed then, as it is in ShowForm. The old not-available string is replaced by that message. The tests need a real selection form: OK returns the selected ID, "Zrušit" returns the initial ID, and a form without the interface raises the error and leaves no bar behind.